When the host's message loop ends, it destroys the process's inbound IPC object. Sessions that clients still hold may keep its raw address and then reach freed memory. Sessions that outlive the host's run should keep the object, and its slot tables, alive until the last one goes.

Today the host creates the inbound object with a unique pointer and publishes its raw address through an atomic pointer. Each session copies that address when it is made. RetireIpcInbound withdraws the address, stops the thread and frees the object. A session a client still holds is left pointing at nothing. I am making the ownership shared: the published slot holds a shared pointer behind a leaf mutex, and sessions take a reference of their own. Retiring then only drops the host's reference. If the thread does not stop in time, the object must still never be freed. I do that by leaking a heap-held copy of the pointer, in place of the old release().

The test fixture in this file has to follow the same model. PublishedInbound keeps the previous published pointer and its own inbound as shared pointers, publishes the shared pointer directly, and restores the previous one when it is destroyed. A test should pin down that a session still closes its slots after the host has retired the object.